When the program is stopped with SIGTERM, it ends at once without any orderly close of its database. The SQLite database runs in WAL mode, so recent writes can be left in the write-ahead log beside the main file. Copying or backing up the database file alone can then lose data. I want the program's end to finish the database work already submitted and write the log into the database file, so the file holds everything by itself. Any work submitted after that must never run. The whole stop must still finish well within five seconds.

Right now the connection thread behind DbHandle keeps running until the last copy of the handle goes away, and only then after the queued work. The program never gets that far. end_program flushes stdio and calls std::_Exit, because the host's detached thread may still be running and static destructors must not run under it. So the connection is never closed, no checkpoint happens, and the -wal file can hold committed pages the main file lacks.

I don't want to rely on destructors. I'll give DbHandle a close_for_exit(limit) that submits one last task in queue order, so earlier work finishes first. That task rolls back any transaction left open and clears the StatementCache, because idle prepared statements would stop the connection from closing. It then runs a TRUNCATE checkpoint, marks the core closed under the mutex, and replaces the connection with an empty one. The caller waits on a condition variable up to the limit. On a time-out it reports SQLITE_BUSY rather than blocking the exit. Running the close on the connection thread keeps the one-thread-owns-the-connection rule intact and avoids racing with a batch in flight.

Several edge cases follow from that. Later tasks may already sit in the same batch as the closing task, so the loop has to stop running tasks once the connection is gone and push the rest back onto the queue unrun. The wait loop and its break must treat closed like an empty queue. run_if_idle has to refuse once closed. publish must skip the change count when there is no connection. StatementCache gets a clear() that also empties its map, and the destructor uses it. On the app side, a small holder registers the host's database, and end_program closes the registered databases with a 4000 ms limit before _Exit, keeping the stop under 5 s.

The test should open a temporary file, switch it to WAL, create a table and insert "a". It then blocks the thread on a gate, queues an insert of "b", and calls close_for_exit from another thread before releasing the gate, so the close really waits behind earlier work. After the close returns OK, a submitted task must never run and run_if_idle must return false. The -wal file must be absent or empty. A copy of the main file alone, opened elsewhere, must read back "a,b". The program-level SIGTERM test should also check the real database's log is empty or missing and the main file is larger than 4096 bytes.